When a page names very many patterns and objects, such as a hundred thousand, the writer builds its whole resource dictionary in memory before writing any of it. That inflates the document's peak memory several times over. Large resource dictionaries should be written out in pieces as they are put together. The output bytes, and the archival syntax check that sees them, must stay exactly the same.

Right now WriteFileLine is the only entry point that both feeds the PDF/A syntax gate (when pdfa_mode is set and pdfa_broken is not) and writes bytes. It feeds the text, then "\n", then writes the text and the LF. WriteFileBytes writes without feeding the gate, so a caller that wants to emit an object in parts has no way to keep the gate in step. I am splitting the gated write into its own function, WriteFileText, which feeds the gate and writes the bytes with no LF. WriteFileLine then becomes two calls to it, one for the text and one for "\n".

This works only if the gate's Feed treats a sequence of pieces the same as one concatenated string. That matches how WriteFileLine already fed text and LF separately, but it still needs a check in the syntax checker. The resource-dictionary builder will be changed to append into a pending buffer and to flush pieces through the new function. A test should show that a pieced write, followed by an LF, produces the same bytes and the same gate verdict as WriteFileLine on the whole text, including when an empty piece is flushed.